When a document is saved or converted to a file type that cannot hold all of it, the user is told only when the source had more than its topics, for example a MindManager map's relationships. Nothing is said when the target file itself drops content: a bare .bn or .xml document loses its attachment contents, and a map file cannot keep several root topics at the top level. Such a save should warn about these losses too. The command-line build and convert tools should warn the same way.

Right now `Save(path)` in the command-line Session only asks `LeftOutBySave(adapter, m_adapters.All())`, so the warning only looks at what the source held beyond its topics. Whatever the target format cannot store is never checked, and a document with attachments written to a .bn quietly loses them. The app's save path is widening `LeftOutBySave` to take the target path, the document as `IDocumentData*`, and the source's name. That lets an adapter that implements `IFileLeavesOut::LeftOutOfFile` describe its own losses, as the XML adapter does for attachments in non-zip files and the MindManager adapter does for more than one root. This tool has to pass the same arguments, or the two code paths will give different warnings.

For the document I cast `m_host.p` to `IDocumentData*`. For the source name I use only the filename part of the input: `jsonFile` for build and `in` for convert. That way the message names a file the way the app does when it uses `FileNamePart`. I won't read the source path anywhere else, because it is only used for display. The warning still goes out once, after the file is written, since this tool has no Cancel. A test should check that a document with attachments saved to .bn produces a message naming the attachments, that saving to .bnp or saving one with no attachments says nothing, and that Cancel in the app writes nothing.